The web installer takes the update server's latest-metadata answer and goes straight on to download and install from it, with no check that the answer really comes from the vendor. The run should stop before anything is downloaded when it cannot be trusted, and report that failure.

Today `InstallerServices` bundles the collaborators the preparation pipeline uses. The pipeline asks `latestMetadata` for the answer, records it and then hands over to `downloader`, `unarchiver` and the installer. Nothing sits between the fetch and the download to judge the answer, and no service exists to inject such a judge. I want a separate `ReleaseTrust` member rather than folding the check into `LatestMetadataFetcher`. That keeps the fetcher about fetching, and lets the manager ask the trust right after the fetch, passing the processor's architecture. A test can then substitute a refusing trust without touching the network code.

Like `tessera`, the member may be null, and the manager then skips the step. That is why the fake services set it to nullptr explicitly, and why production wiring has to build the real trust from the configuration's vendor keys and its allow-unsigned setting. The header needs the new interface's include. A test should pin down several things when the trust refuses: it was asked for "arm64", the run ends with its error as the failure, no install happens, and the last analytics event is "106". The download should also be gated so it would hang if reached.